The server grid does not respond to clicks the way users expect. After a refresh leaves the first row highlighted, clicking that row, even its already-current cell, does not count as choosing it, so "Remove Server" stays disabled. Clicking the empty space below the last row shows nothing either. A left click anywhere in the grid should show the current row's server details, and clicking any cell of the highlighted row should enable Remove. A right click should not count as a click.

Today the window connects QTableWidget::cellClicked to onServerGridClicked. Whether Remove is enabled depends on onServerSelectionChanged, which runs on itemSelectionChanged and currentCellChanged. After updateServerGrid, row 0 is current but not the user's choice, so Remove is off. Clicking the current cell of that row changes neither the current cell nor, probably, the selection, so nothing tells the window the user picked it. cellClicked also fires only over a valid index, so a click below the rows is ignored.

I will route both needs through the grid itself. Connecting cellPressed to onServerSelectionChanged makes any press on a cell an act of choosing, including a press on the cell that is already current. For the details, I will install an event filter on the grid's viewport in place of the cellClicked connection. The filter acts on a left click wherever it lands and shows the current row's server. It has to check the button, because a right click must not count, and the empty area under the rows has no index to test. Filtering the viewport is simpler than subclassing the table. The added QMouseEvent include goes with this.

The tests should cover pressing both the hits column and the server column of the highlighted row. Each run restarts the window, and the test asserts that Remove starts disabled and that currentRow is 0. A second test clicks row 1, clears txtResponse, then clicks below the last row. It asserts that the point is inside the viewport and not on a valid index, and expects details starting with "SERVER: Three". A right click in the same place must leave the details empty.